An announcement placed near a screen edge, or one too large for the screen, can still end up with its outline touching or slightly past the screen border. The shrunk or shifted text should sit fully inside the screen, with a small margin left over for the outline's pen and for the window being snapped to whole pixels.

Right now announcementPathOnScreen inflates the path's bounding rect by one pixel on every side for the pen. It scales against the full screen size and clamps against the raw screen rect. So the fit is exact, with nothing spare. Once the window is rounded to whole pixels, the outline can land on or just over the edge. I'd rather shrink the room than keep inflating the ink: I take the screen rect inset by 2 on each side as room, compute the scale from room's width and height, and shift against room's edges. That keeps the pen margin and the rounding slack in one place.

The test has to follow. A moved but unshrunk announcement now sits one pixel further in from the edge it crossed, so that tolerance goes from 2 to 3. A shrunk one loses two more pixels of width or height to the inset, so its minimum goes from screen minus 4 to screen minus 5.